Formatting across the SpringBoard views and UIKit controls drifts from file to file. Long calls to drawInRectWithFontLineBreakModeAlignment line continuation arguments up under the opening parenthesis. Some lines run past the column limit. One-statement functions take four lines in some places and one line in others. Constructor initializer lists are packed onto a single long line. The code should follow one consistent, tool-enforceable style so future diffs carry only real changes and reviewers stop arguing over whitespace. The behaviour of every view must stay exactly the same.

In the status bar source, the constructor spreads a single setOpaque(false) call over a brace block. drawCentre, drawBattery and drawImageGlyph each wrap drawInRectWithFontLineBreakModeAlignment with continuation lines aligned under the open parenthesis. The fillRect call in drawBattery is one line that runs well past what the other code tolerates. The same habits appear elsewhere: SBLockScreenView's clock and slider drawing, SBApplicationView's title bar, SBIconView's label and initializer list, and UISwitch's small setters. The cause is simply that nobody applies a shared formatter configuration, so each hand-wrapped call follows whoever wrote it.

I'd rather reformat everything to one mechanical style than hand-tidy the worst lines. A hand pass would drift again, while a fixed style can be re-applied and checked. The style I'm applying has these rules. Continuation arguments get a single fixed indent instead of alignment under the parenthesis. A call whose arguments fit once broken after the open parenthesis gets that break. Short function bodies like SBStatusBar's constructor and UISwitch::setOn collapse onto one line. Long assignments break before the equals sign. Constructor initializers break before each comma. That touches SBStatusBar, SBLockScreenView, SBApplicationView, SBIconView and UISwitch together, and probably more files in the tree still need a look. Doing them all at once keeps the churn in one place.

The only real risk is an accidental token change while rewrapping. I keep every argument, literal and call order identical, for example the rect math in drawBattery and drawImageGlyph and the mid - 60 offset in drawCentre. The lambda passed to addTargetActionForControlEvents in UISwitch stays the same lambda and only moves, together with the other arguments, to a continuation line. No test needs to change behaviour. The check is that the build still compiles and the existing rendering output is unchanged. Ideally a formatting check is added so the style stays enforced.